When the motor reports a type code the filter form doesn't recognise, the motor type label reads "Unknown". That word doesn't say what kind of motor it is. It should read "VEK?" so it matches the "VEKn" form used for known models while still showing the type is unrecognised.

MotorTypeText() in the form's logic returns "Unknown" when typeUnknown_ is set, and otherwise "VEK" followed by modelNumber_. The test AnUnknownMotorTypeOffersNoFilterAndSaysWhy checks that the label shows "Unknown" for type code 11. The generic word sits oddly next to the "VEK" family naming, so I want the unknown case to read "VEK?" instead. That keeps the family prefix and shows the model can't be determined. The detailed explanation is already elsewhere: UnknownTypeText() mentions the type code, and UnknownTypeLabel displays it.

Only the string in MotorTypeText() changes. I won't touch typeUnknown_ handling or the "VEK"+number path for known models. The existing test should pin MotorTypeLabel() to exactly "VEK?" for the unknown type. Its other checks stay as they are: the explanation text contains "type code 11", and no grid cell is offered. Anything else that compares against the literal "Unknown" probably needs a look too.